The test file for XFileOpenScope doesn't match the project's formatting rules. The include block isn't in sorted order, since gtest sits ahead of fcntl.h. The string concatenation in the Character helper and one entry in the cases table are wrapped differently from what the formatter produces. The file should be brought in line so the format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The system headers are grouped filesystem/string, then a block of gtest/gtest.h, fcntl.h, sys/stat.h and unistd.h. That block isn't alphabetical: sorting puts fcntl.h first and gtest/gtest.h after it. Character builds a tiny X file from the value x and an animation set name. Its return expression is broken at points the formatter would choose differently. The first case in the "changed between loads" table, "rewritten in place, same size", splits its expected count 8 and set name "Walk" across two lines even though they fit on one. The formatter output is probably the reference here, so I'll apply what it produces rather than hand-pick line breaks.

Everything stays semantically identical. The concatenated string pieces keep the same order and contents, only the line breaks move, so the generated file text and each case's expected values are unchanged. Reordering the headers is harmless because fcntl.h and gtest don't depend on each other's include order. No new tests are needed. Success means the existing tests still pass unchanged and the formatter reports nothing more for this file.